When a modal box opens while a close watch is set up, the state report writes "box " followed by the box's title. For the toolkit's file dialog this title comes out empty. The report should name the file dialog's title too, so tests and logs can tell which box is open.

Right now ModalCloseWatch's constructor builds the report line from box->GetTitle() and adds the message when the box is a wxMessageDialog. It then hands the line to StateReport::WriteWhenLooping. The GTK file dialog keeps its title only on its GTK window, not in wxWidgets' own title, so GetTitle() is empty and the line is just "box ". The tests that watch modal dialogs through a wxModalDialogHook probably expect the real title.

I'll keep GetTitle() as the first source. Only when it is empty do I fall back to gtk_window_get_title on the box's handle, converted with wxString::FromUTF8. Before reading it I check that the handle is non-null, that it is a GtkWindow, and that the returned title is non-null. That way a dialog with no handle or no title still prints "box " and doesn't crash. The message suffix for message boxes stays as it is. A test should open a file dialog under the watch and check that the report line carries its title.